The GDI emulation rejects 16-bit bitmaps. Creating a DIB section or parsing a BITMAPINFO with 16 bits per pixel fails today, whether it uses BI_RGB (5-5-5) or BI_BITFIELDS with the 5-6-5 or 5-5-5 masks. Programs that draw into high-colour surfaces therefore get no bitmap. We want 16-bit surfaces in both layouts to behave like the other depths. Drawing should write the real pixel words where the bits pointer can read them. Reading pixels back should give colours where full intensity stays 255. Blits, GetDIBits, compatible bitmaps and bitmap file writing should all work with 16-bit surfaces.

Right now Surface::Create accepts only depths 1, 4, 8, 24 and 32 and returns null for anything else. Get, Set, ValueMask, ToDevice and ToColor switch on bpp_. In practice they split into two cases. Indexed surfaces (bpp_ <= 8) go through the palette and its cache. Everything else is treated as 0x00RRGGBB. A 16-bit surface would fall into the "default" branches: a 24-bit mask, and RGB packing through ColorToRgb. So simply letting 16 pass the depth check would be wrong. Surface needs a real notion of a 16-bit pixel word.

The cause is that two layouts share one depth. BI_RGB at 16 bits means 5-5-5, and BI_BITFIELDS can select 5-6-5. Bpp alone cannot tell them apart, so I'm adding a green6_ flag on Surface. It is set by an extra defaulted parameter to Create, so existing callers are untouched. It only takes effect when bpp is 16, which keeps the flag meaningless elsewhere. I considered storing full channel masks instead. That would generalise, but ParseInfo only needs to accept the two standard 16-bit mask sets, and a boolean keeps ToDevice and ToColor simple.

For the device value I'm using the raw pixel word, keeping the existing convention that device values are what the bits hold. That way raster operations still combine words bitwise, and blits between equal formats copy words. Get and Set read and write two little-endian bytes at x*2. ValueMask becomes 0x7FFF for 5-5-5, so the unused top bit stays clear, and 0xFFFF for 5-6-5. ToDevice truncates each channel: red and blue keep their top 5 bits, green its top 5 or 6. It checks bpp_ == 16 before the Indexed test and skips the palette cache entirely.

ToColor is the tricky direction. Shifting left alone would make white read back as 248. Instead I widen each field by repeating its top bits: (f << 3) | (f >> 2) for five bits and (g << 2) | (g >> 4) for six. Then 0x1F maps to 255 and 0 maps to 0. A mid value like 0x84 survives a round trip, and green 0x82 survives only in 5-6-5. In 5-5-5 it comes back as 0x84, which is expected and a useful test value.

Outside Surface, ParseInfo has to accept 16 bits with BI_RGB or either standard mask set and record green6 in DibFormat. SurfaceFor passes that flag through. CreateCompatibleBitmap copies Green6() from a selected memory bitmap so that same-format blits stay word-for-word. The header comment describing device values also needs updating. GetObject's dsBitfields and biCompression, GetDIBits and the bitmap file writer should probably report the right masks for both layouts; those still need a look.

A test should cover each layout. It should plot red, green and white and check the exact words: 0x7C00/0x03E0/0x7FFF for 5-5-5 and 0xF800/0x07E0/0xFFFF for 5-6-5. It should check that GetPixel of white returns 255s and that the 0x84/0x82/0x08 round trip behaves as described. It should blit to and from a 32-bit DC, and do a SRCINVERT between compatible bitmaps. It should check that GetDIBits to 24 bits and the bitmap file round trip keep the format.